Screen detection in device-frame images gets the display height wrong when a camera island or punch-hole cutout sits over the top of the screen in the middle: the detected rectangle stops below the cutout. The full display height should be found even when the centre column is interrupted.

Right now detectScreenRect finds a transparent seed pixel (sx, sy). It grows left and right along row sy, then grows top and bottom along the single column sx. When that column crosses a camera island or punch-hole drawn over the display, the upward run hits an opaque pixel and stops early. The rectangle then loses its top strip. Measuring from one column is the weak point. The horizontal measurement is fine, since the cutouts sit at the top and not across the seed row.

My plan is to measure the vertical run on three columns. One is the seed column. The other two sit a quarter of the width in from left and right. I keep the smallest top and the largest bottom. Quarter-width columns avoid the rounded corners, which should never reach that far in, so the side columns won't underreport. A side column can't be opaque at row sy, since it lies between left and right, but I still skip any column whose pixel at sy isn't transparent. top and bottom start at sy, so the result is never worse than before. Tests should cover a frame with a centred notch over the top edge and expect the full height, plus a plain frame and one with rounded corners to confirm nothing regresses.